On outputs with a fractional scale such as 1.25 or 1.5, the layer-shell strip is drawn at a whole-number scale. The compositor then resamples it, so it looks blurry, and its idea of the output's logical size can be too small. The strip should fill the output's real device pixels, keep its pixel art crisp in whole-pixel steps, and size itself from the compositor's own logical size. It should also stop animating while the compositor withholds frames, for example when it is covered by a full-screen window or its output is off. And a strip whose surface the compositor closes before it is ever shown should wait for the outputs to change instead of being made again at once.

Right now the strip keeps one integer, `m_scale`, which `updateScale()` derives from the whole `scale` the outputs report, and `scale()` hands it to the content. The buffers are that integer multiple of the configured size. An output's `logicalSize()` is its mode divided by that integer scale, adjusted for rotation. At 1.5 the compositor announces 2 on `wl_output`, so the buffer is drawn for 2 and scaled down. The mode divided by 2 is also smaller than the real logical width, so the strip can come out too narrow.

I want the compositor's preferred scale in 120ths through the fractional-scale protocol and a viewport for the surface. I'll keep the pixel maths in a small value type, `SurfaceScale`, so it can be tested without Wayland. It offers a `whole` form for outputs that only give an integer, and a `fractional` form. In the fractional form the buffer gets the output's device pixels: each side is multiplied by the fraction and rounded half away from zero. The art scale is the largest whole number at or below the fraction, and the content size is as many whole art pixels as fit. The leftover at the edges is less than one art pixel. `scale()` then returns `m_geometry.artScale`, while the viewport maps the buffer back to the configured size. I considered simply rounding the buffer scale up and letting the compositor shrink it, but that is exactly the blur I want gone. Stretching the art by a non-integer factor would give uneven pixels. I also bind the xdg-output manager and prefer its logical size in `logicalSize()` when it is valid and not empty. At version 3 that size only becomes current at `wl_output.done`, so the xdg done event only matters below 3.

The edge cases belong in the type. A `whole` scale of 0 or below behaves as 1. A preferred scale of 0 (not yet sent) must still give an art scale of 1 and a non-empty buffer. Absurd values have to be clamped: the largest `uint32` scale ends at art scale 16, and a side of 1 << 30 at 1.5 is capped at 16384 wide. `m_preferredScale` starts at 0 until the compositor speaks, and `outputScale()` probably falls back to the whole scale of the surface's outputs when fractional scaling is missing.

Two behaviours come along with this. First, a `QTimer` `m_frameStall` of 1000 ms runs after each frame request. If no frame callback arrives in that time, `onFrameStalled` calls `setContentShown(false)`, so the content stops animating for nobody, and the next frame turns it back on. Second, when the compositor closes a surface that was never shown, I set `m_waitForOutputs` and mark the output's `closedStrip`. Only a change in the outputs, handled in `outputsMoved`, makes the surface again. The `.cpp` needs the new listeners, setup and teardown of the viewport and fractional-scale objects, and `applyGeometry` to replace `updateScale`. The build still needs a look so it generates the three new protocol headers.

The tests should pin down `SurfaceScale`. They should check that the whole scale 2 on 746 by 72 gives a 1492 by 144 buffer with unchanged content, and check a table of 120ths from 120 to 360, including 150 giving 933 by 90. They should sweep 120 to 480 to confirm the art is square and the leftover stays below one art pixel, and confirm the clamps for huge and zero inputs.